When a user writes an rc file entry the way a shell would, for example SOURCE='https://user:pw@host/', the single quotes stay in the value. The quoted address then reads as a login without a scheme, which confuses the user. Such lines should be refused with a message that names the key and shows how to write it, and the password must never appear in that message.

In readRcLine, once the key, the equals sign and any blanks are passed, the value is tokenized. The tokenizer knows double quotes and backslashes but not single quotes, so a leading "'" is kept as an ordinary character. A source typed as 'https://…' therefore loses its scheme when read. I add a check for LineForm::rcFile only: if the value starts with a single quote and another single quote follows somewhere later on the line, I throw an inputError built from err_rc_single_quotes, formatted with the key twice. The message names only the key, so a password can't leak through it. A lone quote such as X='ab is still taken as a character. So are quotes inside a word (X=a'b') and quotes inside double quotes (X="'a b'").

For tests, the tokenizer cases should cover the refused forms, including a quoted password with a trailing comment, and the accepted forms. A wider test should run the typed-https forms through the rc file, written both in double quotes and in single quotes. Each one must be taken as an https source or refused. The single-quoted lines must be refused with the key-naming message, and the password must never appear in any refusal.